Screen-reader and keyboard users have a hard time with the main window. The controls get no spoken names. Tab order follows the numeric tab indexes the form was designed with, not the order a person reads the screen. Controls that are not meant to be tab stops still take focus. The picture always follows the scroll bar in the tab order. Every control should have a proper accessible name. Tab order should follow the reading order, and the picture should come after the last real stop.

Right now `Controls::build` sets the object name, the style and any background on each widget but no accessible name, so the accessible name is empty. `setTabOrder` takes every built control whose `tab` is not negative, leaves out frames, sorts them by `tab`, and chains them. The form then hard-codes the picture to come after "HScroll1". I want one source of truth for reading order and accessibility that both the Qt layer and the layout JSON dump use. That source is `window::readingOrder()`, `accessibleOf` and `tabStop`. `setTabOrder` will walk `readingOrder()`, skip frames and rows that are not tab stops, and chain what remains. It will also keep the last widget as `lastTabStop_`, so the form can put the picture after it instead of naming the scroll bar. If a control is not a tab stop but its widget has `StrongFocus`, I lower it to `ClickFocus`. That keeps mouse clicks working without adding a keyboard stop.

There is one subtle point. Option buttons inside a frame never overlap, so raising them in reading order does not change how they look. It probably does matter for how the accessibility tree orders siblings, so `stack()` raises them in that order after the normal stacking pass. `named()` has to succeed for every option button and every tab stop in `readingOrder()`, because the result is used without a null check. Tests should pin down that the JSON fields `role`, `accessibleName`, `tabStop` and `readingOrder` match the Qt tab chain, and that the picture comes right after the last stop.